Every time the background is composed, the main window copies the whole window-sized bitmap out of the composer, and the composer keeps its own copy too. On a large board that doubles a big allocation for no purpose. The window should take the composed bitmap without a duplicate being left behind, and background composition should behave exactly as it does now.

Right now MainWindow::composeBackground passes composer_.background() into toQImage, so a window-sized Bitmap24 stays in the composer for as long as the composer lives. I want the composer to hand the bitmap over by moving it out, using std::exchange with an empty Bitmap24, so no copy is left behind. There is a catch. composeBackground in the composer uses background_.width != 0 as its way of knowing a background has already been composed. When a picture fails to load, that check decides whether to restore the shown mode. If the bitmap has been moved out, width is 0 and the check would misfire, so a failed load after the first composition would no longer keep the mode the player has in view.

Because of that, I give the composer its own composedOnce_ flag. It is set next to shownBackground_ once a composition succeeds, and the load-failure branch tests it. Leaving width alone is cleaner than reading "has composed" from the state of a buffer. After a hand-over, background() returns a 0 x 0 bitmap, so any other callers of background() probably need a check. Tests should pin down two things: a failed picture load after a take still restores shownBackground_, and before any composition it does not.